When a supply stops answering during a run (a knocked cable, a USB hiccup), the run ends at once as a lost link. A long logging run or program dies over a moment's glitch, and the record stops there. Instead, a run should keep trying to reach its supply for a time the user chooses. The missing seconds should go into the record as rows without readings, so the time axis stays continuous. A program should resume at its point. Reconnecting must never switch the output on. If a program's supply comes back with its output off, the run should stop and say why.

Today the engine treats a supply that stops answering as the end of the run: the link is closed and the run ends with kEndLinkLost. For a short program that is acceptable. For a run that records for hours, one dropped reply throws away everything after it, and the user cannot tell a brief glitch from a dead supply. The header is getting a reconnect window, zero by default so existing behaviour holds. During that window the engine tries about once a second to reach the supply again. It reports what happens through a LinkEvent signal: gone, back, another supply answered, gave up, or stopped.

The reconnect must not change what the supply is doing. It only asks the identity and reads what the supply holds; it never opens the output. Sending dsoOpenOutput on our own would override whatever the user or the supply's own protection decided. A program run is the exception to "send nothing". It has to send its point in force again, because the supply may have lost it. If the output came back off, the supply probably lost power, and carrying on with a program would be wrong. That run ends with the new kEndOutputOff. A user run only reads, so it simply goes on.

Each timer tick while the link is down still counts as a second. It is recorded as a sample with bGap set and nothing else filled in. The record then shows "i,,", and the sample number keeps counting across the outage, so readers of the CSV see the true elapsed time. Events also go to a separate events file beside the journal, keeping the record itself in its usual format.

The attempts run asynchronously; there is a CancelAttempt that waits for a try under way. So the test cannot just call OnTimer and check. It has to wait until the engine stops reconnecting, and QTest::qWaitFor with a timeout does that; I need the QtTest include for it. Because the real run timer keeps ticking while the test waits, extra gap seconds can appear. The test therefore counts what came: at least four samples, every one between the first and the last flagged as a gap, the last one not a gap, and its nSample equal to the count. For the user run I build the expected CSV from that count rather than a fixed string.

The fixture has to connect through the engine, not the supply directly. Reconnecting probably needs the engine to know how it reached the supply, so the fixture asserts m_engine.Connect().Ok() instead of m_supply.Connect() returning 1. I still need to check that the other tests do not depend on the old path.

The test has three rows. In a user run that goes on, the saved record is one reading, the gap rows, then a reading at 5.00, 0.050. In a program that goes on, the last sample is at its next point, "2.00", and the log contains "dsoSetVoltage 0,1,0,0", the point in force sent again. In a program whose supply came back with its output off, m_ends is exactly kEndOutputOff. For all three, the link events are exactly kLinkGone then kLinkBack, and no dsoOpenOutput appears in the log after the supply answers again. The kLinkOther, give-up and stopped-while-trying paths deserve their own cases later.